The sound renderer's oversampling quality is written under the structure lock but is also read without that lock from other threads. The main such reader is the glide factor's setting, which goes through the voice rate. This is a data race. The quality value should be readable from any thread without undefined behaviour, and the quality switch should behave exactly as it does today.

Today `oversampling` is a plain int32_t. `setQuality` compares against it before it takes `structureMutex`, then writes it under the lock. `renderVoices` reads it directly, and so do `quality()` and `voiceRate()`. `setSampleRate` applies the glide factor, which probably derives its coefficient from `voiceRate()`. That setting can arrive from any thread and does not hold the structure lock, so it reads `oversampling` unsynchronised while a quality change may be writing it. That is a data race.

Wrapping every reader in the mutex would bring a lock into parameter paths that are meant to be light. Making the field a `std::atomic<int32_t>` is simpler. Relaxed ordering is enough because it is a single independent value, and the structural work stays ordered by the lock. I'll route all reads through `quality()` so nobody touches the raw field. `setQuality`'s parameter shadows `quality()`, so I rename it to `requested`. The early return before the lock is still a benign check, and a duplicate set just re-silences voices. A test should confirm that switching quality still silences voices and changes `voiceRate()`.